Before the first round starts, new players see the invitation to start and the best-rounds table, but nothing tells them how to fly or shoot. We want a controls card to appear beside the invitation, level with its top edge. It should sit to the right of the invitation when the window has room and to the left otherwise. For that, the caller that draws the between-rounds screen needs to know where the invitation and round panel actually landed on screen. Today it has no way to find out.

At present RoundPanelView::drawPanel and drawInvitation each build a Layout and hand it to the private draw, which centres the block on the screen and paints it line by line. All three functions return void. The box that draw works out is named area, and it stays local, so nothing outside can place anything next to the panel. A caller would have to rebuild the centring sums from screen size and line height, and those would quickly drift from the real ones.

The plain fix is for draw to return area once its loop finishes, and for both public functions to pass that value through. I prefer this to exposing a separate measure function. A measure function would run the layout twice and could disagree with what was really drawn. Returning the box that was actually filled keeps one source of truth. The header will need rect.h included, its declarations changed to irr::core::rect<irr::s32>, and its comment should say that each draw gives back the box it filled.

In the app, drawBetweenRounds now returns a rect too. It passes back the panel's box and, on paths where no RoundPanelView call happens, an empty rect. Callers must treat an empty rect as no RoundPanelView box drawn. A test should check that the returned rect is the area the lines were painted in, centred the same way as before. It should also check that a card placed from its corner stays inside the screen on narrow windows.